Today, when the settings or host list file cannot be read, or can be changed by users other than root while the program runs as root, the operator gets no Chinese message. When config.ini turns bad later, nothing says that the earlier settings are still in use. Both cases need clear messages so the operator knows monitoring is off or the old settings still apply.

This file holds the shared Chinese message builders. Each one joins a fixed phrase with a `reason` through `joined`, the way `dataDirectoryNotLocked` and `probingImpossible` already do. The start-up path in `runOwnMonitor` is gaining a refusal. It covers a failed `loadSettings`, and also a host list that `whyNotObeyed` rejects under `processFileTrust`. In that case the program exits with status 1 and, unless a state trace is wanted, warns in a dialog. The service status text and `MainWindow::showSettingsProblem` also need a line when config.ini is refused while the program runs.

I am adding two builders. `filesNotObeyed` says monitoring will not happen, and it spells out the root rule: files that other users can modify are not used. `settingsNotObeyed` says the settings read earlier stay in force. I keep them as separate functions, not one message with a flag, because they mean opposite things: one stops monitoring, the other keeps it going. The header and the Qt wrappers need matching declarations. A test should check that each builder contains its reason text after the fixed phrase.